The check command only verifies an install medium. When it is given an install folder, it should also tell the user what an install into that folder would do, and write nothing. That way users can see the effect on an existing installation before they run the real installer.

Today main prints the summary lines of the medium report and returns 1 if the report has errors, else 0. The arguments already carry an installFolder, but nothing uses it here. The preview needs the parsed description from info.txt, so it only makes sense when report.infoRead is true. If info.txt is missing there is nothing to simulate, and the exit code should still come from the check alone.

I am running a separate preview step after the summary instead of folding it into the findings. The check report is about the medium, while the preview describes effects on one machine's folder. RunPreview takes the description, the folder, the media and a CWinInstallation, and it returns lines that I print with the same PrintText, under a heading formatted through FormatText with TextId::PreviewHeading. This goes with the FindingId-to-TextId rename elsewhere, since the texts are no longer only findings. A test should check three things: no preview output when installFolder is empty or info.txt is absent, the heading followed by the preview lines otherwise, and an exit code that the preview leaves unchanged.